The stereo dominance test file has grown into a second copy of the analysis code. Beyond the checks on what the analysis decides, it pins down internal details: the level followers' exact attack and release factors, the per-band floor values, the 1e10 ceiling, the tie rule and the handling of the frame tail. Any retuning of these internals breaks tests even when the dominance decisions stay correct. I want a smaller suite that keeps the direct DFT check on band powers and the checks on which channel wins, so the analysis can be tuned without rewriting its tests.

Today the stereo tests fall into two groups. The first checks behaviour a caller sees. MatchDirectWindowedDftAtTheTenBins compares BandPowers with a direct windowed DFT. SwitchesOnlyWhenEightOfTenBandsAgree checks the switching rule. The speech-against-chords test checks that the louder signal wins when the other is 26 dB down. The second group reads StereoAnalysisState directly. It asserts that band_level rises by (1 − 0.5^frame) of the power above the floor and decays by exactly 0.7f. It asserts that band_floor holds 4e6, 2e6 and 1e6 in fixed band ranges, that bands above 1e10 leave their level untouched, that equal levels go to channel 0, and that BandPowers ignores samples from 480 onward.

The trouble with the second group is that it restates the constants instead of testing results. If I change the release factor, move a floor or raise the ceiling, those tests fail, even when the dominance decision on real signals stays correct. Several of them also set up odd states by hand, such as writing band_floor from measured powers or seeding dominant = 1 before a silent frame. That ties them to the struct layout as much as to the behaviour. One other test file is being trimmed the same way: the core encoder tests drop their whole-frame checks and now say whole frames are checked in the core round trip. I am keeping this file in line with that.

I could rewrite the internal tests with looser bounds, for example "the level decays but stays positive" in place of an exact 0.7f. That still fixes the shape of the follower and still reads private state, so it only delays the same problem. Deleting them is cleaner. The DFT comparison already fixes what BandPowers computes. The eight-of-ten test and the speech/chords test fix the decision. Those are the properties downstream code relies on.

Some coverage goes with the deleted tests. IgnoreTheSecondHalfOfTheFrameAndKeepChannelsApart was the only check in this file that channel 0 and channel 1 are not swapped. I need to see whether the DFT test exercises both outputs. If it does not, channel separation is only checked indirectly, through the decision tests giving different answers for (even, odd) and for a swapped pair. The silence-on-a-fresh-state case also goes. The eight-of-ten test still starts from Fresh(), so initial state is still exercised to some degree.

Once these tests are gone, some helpers in the anonymous namespace may be left without callers. FrameOf, kSilence, BandRange, the Powers alias and perhaps <cmath> (std::pow was used in the attack test) need checking. An unused static helper can raise a warning, and that may fail a build that treats warnings as errors. BandTones and Fresh are still used by the switching test. I should also confirm that test_signals is still needed by the speech/chords test.

After the trim, the remaining tests should still pin down four things. Band powers must match the direct windowed DFT at the ten bins. Dominance must switch only when eight of ten bands agree, and a fresh state must go the other way on the same input. Speech and chords, each 26 dB down in turn, must be assigned to the louder channel. None of these should depend on the exact follower factors, floors or ceiling.